Income can be entered "as paid", meaning the amounts are nominal and fixed in the years they are received. The simulation ignores this today: every income year is looked up against the current price index alone. As a result, as-paid amounts are not tied to the inflation that path actually experienced in the years they refer to. This is most visible in historical paths, where each path has its own inflation sequence. Income given as paid should be scaled by the inflation of the path being simulated, so that historical results reflect what those payments were actually worth. Plans without such income must behave exactly as they do now.

Right now `income_.At` takes only the year and that year's index. The fixed-path setup in the constructor calls it with `index_[k]`. `HistoricalYear` calls it with each path's `index[i]`, and with `nextIndex[i]` for year k+1. Nothing in either call says which earlier years an as-paid amount belongs to. The income schedule can only apply the current index, never the cumulative inflation up to some other year f. So I'm giving `At` a third argument, the as-paid scale S_k. The schedule builds it through its `AsPaidScale(year, c)`, where c maps a year f to that path's cumulative inflation c_f. When `HasAsPaid()` is false the scale is simply 0, and no callback work happens.

For the shared path, c_f is just `index_[f]`. That works because the constructor has already stepped `index_` far enough for every f the schedule asks about, at least up to k, which is probably all it needs. Historical paths don't keep a per-year index history, only the current `index[i]`. A private `Paths::AsPaidScale(s, k)` will rebuild c_f for path s by multiplying `rowInflation_[s + year - 1]` for years 1 through f−1. It uses the same `Extended` rounding as the index stepping, so c_f should equal the index that `HistoricalYear` would have reached in year f. Recomputing from year 1 on every call costs O(f) per lookup. I accept that rather than storing a per-path index table, because it only runs when there is as-paid income.

The `nextIncome` lookup for k+1 needs its own scale, `AsPaidScale(from + i, k + 1)`, not year k's. I still need to check whether the lognormal-rule years and `SpendingYear` also call `At` and need the new argument.

Tests should cover four things. An as-paid income on two historical paths with different inflation should give different real amounts, matching each path's cumulative inflation. The fixed path should scale by `index_`. Plans without as-paid income should produce unchanged results. And the year-k+1 lookup should use the scale for k+1.